When a block's two copies both fail to read cleanly and have to be put together byte by byte, the result is often marked uncertain or not good even though each byte is on tape in at least one copy. This happens when the framing of a copy loses a few bytes inside a stretch and counts them wrong by one. Everything after that loss in the stretch then sits a byte off, and the copies disagree there. The block should be recovered in that case, and it should then be usable to calibrate the blocks that follow.

Today LiesBlock frames both copies and then, in one run, puts them in order with KopieRahmen::Ordne and Ruecke. Next it builds the per-copy mask of differing bytes from Weichende and casts each byte's bit votes into belege. Only after that does it return early if one copy was already whole. If neither copy was whole, it asks BlockVereinigung::EntscheideMitKopien for a decision and calibrates with Eiche when the result is good. The catch is that Ordne places a whole stretch as one unit. Suppose the framing dropped bytes in the middle of a stretch and miscounted them by one. Ordne then puts the stretch where its first bytes match the other copy, and the rest of the stretch stays a byte off. Those bytes disagree with the other copy, and the decision comes out uncertain or not good.

The companion work adds KopieRahmen::Teile, which runs before Ordne. It renumbers the stretches so that each one after the first is split after every byte lost inside it. It returns whether any split was made. I don't want to split every time. On clean blocks the whole-stretch placement works, and splitting might let a piece drift to a wrong spot. So I keep the current reading as the default. I also build a second reading from split copies, but only when the first decision is not good and Teile actually split something. Then I compare the two by the count of uncertain bytes and take the split one if it is good or leaves fewer uncertain bytes. A piece placed in the wrong spot makes the copies disagree, so that count is a fair judge.

To do that without repeating code, I pull the ordering and voting into a helper, Wiege. It takes the two copies by reference and a belege to fill. Both readings must start from the same belege state, so I snapshot belege before weighing when the copies are splittable. If the split reading wins, I move its belege, decision and framed copies back into place. That way Eiche calibrates against the copies that were actually used. Inside Wiege the byte loop no longer runs to the block's bytes count. It runs to rahmen[k].size(), because the helper doesn't know the count. The copies come out of Rahme with the block length, so this is probably the same bound, but it is worth confirming.

The whole-copy case changes order slightly. Before, Eiche ran on the ordered copies before voting, and then the function returned empty. Now, when either copy is whole, I weigh first, calibrate each whole copy against its clean bytes, and return empty. That early return also keeps the split attempt away from blocks that were already read cleanly. One thing still needs a look: whether Eiche after voting rather than before makes any difference to belege. Since the early return discards the decision, it probably doesn't.

For tests, the KopieOrdnung case should pin down Teile itself. Take a copy that lost bytes 50–52 to one dropout and bytes 80–81 to another, where the framing counted only one byte lost. Placed whole, the piece after the loss stays off by a byte in well over 30 bytes. Split, every byte this copy holds from 53 to 79 and from 82 on should read correctly. Teile should report a split in both cases.